The signing tests fetch the shared test passphrase through a helper function, while other shared test fixtures are plain constants. The passphrase should be used the same way in every test that needs it, so the test helpers read consistently and the call sites stay simple.

Right now this test file calls passphrase() to get the shared secret. It does so in ShopAuthorityTest, both when opening the stored authority and when creating a named one. The key store test reaches it as signing::passphrase(). A fixed test passphrase doesn't need to be a function call. Elsewhere the shared test helpers are moving toward named constants, such as the PDF fixtures now referenced as kPages and kEmptyContent, and set-up code is being tidied with ASSERT_NO_FATAL_FAILURE. So I'm replacing the function with a constant, kPassphrase, in the signing test namespace.

The rename has to reach every caller, including the key store test. The shared helper header that defines it probably also needs a look so the old function goes away rather than living on beside the constant. The test logic itself doesn't change. Opening with the right passphrase must still succeed and leave no plaintext "BEGIN PRIVATE KEY" in the stored key. The created authority's certificate must still carry the non-ASCII common name "Ünited Repair Ltd".